The index store has grown into one large class. Writing and reading file rows, storing extracted text for passages, and database access all sit directly on it. Any code or test that touches the index depends on the whole surface, even when it only needs one part. We want the store's file-row work and its text/passage work kept as separate, clearly scoped parts. Callers should reach the part they need through the store. The library model tests should keep seeding and checking data exactly as they do now, with no change in behaviour.

The library model tests seed the index by calling `store.upsert` with a list of records, a root path such as "/r", and a scan stamp of 1. Then they load the model and check counts, kinds, recent lists and change notifications. Every test here that needs data goes through that single call on the store itself. The same pattern runs through the sidebar, library screens, clean-up and index store tests. Those also reach `store.files` for reads and `store.storeText` for extracted text, all straight off the store.

The store is being split so that file-row operations live behind `fileRows()` and text storage lives behind `passages()`. Once that happens, `upsert` no longer belongs on the store's own surface, and these tests stop compiling. So in this file the work is mechanical. Each `store.upsert(...)` becomes `store.fileRows().upsert(...)` with the same arguments in the same order. The records, the "/r" root and the stamp of 1 all stay as they are, so what each test seeds is unchanged.

I could keep thin forwarding methods on the store so that old call sites keep working. That would defeat the split, because the wide surface would still be there and new code would keep reaching for it. The point is that a caller names the part it depends on. I'd rather update the callers once. The store's `db()` accessor is still used directly in other tests, for example to drop the files table to force failing reads. Nothing here suggests it moves, so those lines can stay.

The only real care needed is formatting. The longer call pushes several lines past the column limit, so the argument lists need reflowing. Sometimes that means breaking after the opening parenthesis, and sometimes it means realigning continuation lines under the new position. In the overlapping-loads test, the upsert sits between two `load()` calls inside a 25-round loop. Its place must not shift, because the test relies on a write landing between the two loads. The same goes for the notification test, where the second upsert must come after the spies are attached and before the reload.

Beyond this file, the sidebar filter test also needs `fileRows().files` for its name listing. The index store tests need `passages().storeText` and may need the library schema header. The library screens and clean-up tests change their upserts the same way. I should probably also check the model classes themselves, `LibraryModel` and `CleanUpModel`, and whatever else reads through the store. If they call the old methods, they need the same redirection. The test helpers that build records are likely unaffected, but that still needs a look.

No new test is needed for this file. Every assertion stays as it is, and that is the check: each test should pass exactly as before. That covers the full count while the recent list holds only documents and media, silence on an unchanged reload, a notification only for the properties that changed, a failing read counting as empty, the newest load winning, and a removed model or a not-ready store holding its work. If any of these moves, the split changed behaviour, not just where the methods live.